The KDE/Xfce test probe takes the wallpaper path only as a command-line argument. So a test cannot hand it a file name whose bytes are not valid UTF-8 or not printable text. The desktop setters now carry names in any encoding, and the tests need to cover that path too.

The probe is run as kde_xfce_probe kde|xfce STYLE PATH. Today it copies argv[3] into a const std::string and passes it to the wallpaper service unchanged. The setters now work on the name's raw bytes. Plasma's URL escapes every byte except the unreserved ones and '/', and Xfce refuses a name that is not UTF-8 before talking to xfconf. A test should reach both cases with names such as a Latin-1 byte sequence. Such bytes are awkward or impossible to pass as text through whatever starts the probe, so the probe needs another way to receive them.

I'll accept an optional "hex:" prefix. The rest of the argument is hex digit pairs, and each pair is decoded into one byte of the path. A path without the prefix is handled as before, so existing callers keep working. I'll document the prefix in the usage comment. The decoder only needs to handle well-formed input from tests: an odd trailing digit is ignored, and a pair with no hex digit makes std::stoi throw. Tests should pin down two outcomes. A non-UTF-8 name should be applied under KDE, and the same name should be refused under Xfce.